Status bar pane 2 truncates the grey window text. A reading such as "min: 1967  max: 4095", whether it comes from a project file or is typed into the Contraste dialog, loses its tail. That makes the contrast bounds unreadable, so the pane should always show both ends in full.

Right now the contrast dialog's Apply builds the pane 2 text with its own CString::Formatted call. CQlmQuorvantile::ShowViewStatus builds the same "min: %.f  max: %.f" text separately, from level and window. CMainFrame gives pane 2 a fixed ViewPaneWidth, which is too narrow once both numbers grow to four digits. I want one helper, QlmGreyWindowText::Of, that produces the text for both callers so they cannot drift apart. The frame can then size pane 2 by measuring the widest string the helper can produce. That is the lowest grey value paired with one above it, six characters at each end. The measurement goes through a new CStatusBar::GetPaneWidthFor, which copies the pane's font, frame, indent and margins onto a probe label. I keep the width at least ViewPaneWidth. Guessing a larger pixel constant would break with other fonts.

In this file the change is small: include the header and call the helper in Apply, with the values and panes left as they are. A test should type 1967 into Contraste and check that the text reads "min: 1967  max: 4095". It should also check that the text fits inside the label's contents rect once the frame indent is counted, and repeat that for windows loaded from a project file.